Parsed console lines still carry layout state on every chunk: width, height and the selection and wrap flags. They are also built by appending into a growable list that is squeezed afterwards. This makes every stored line larger than it needs to be and ties the parsed content to one measurement. Chunk lists should hold only what parsing produces, with geometry kept elsewhere. Plain "#RRGGBB" colours are common in heavy output, and they should be read without the current cost of building a text string per colour. Results must stay exactly the same.

Today the Parser owns a TChunkList named out_ and writes into it directly. add() puts chunks into out_.Chunks and keeps out_.Blinks up to date. addText() either extends the last text chunk or starts a new one and appends to out_.Pool. Links and fonts go into out_.Links and out_.Fonts, with the chunk's Value set to the index. Run() calls Squeeze and returns the list. DetectURLs works on the list in place. It pushes new links onto line.Links, zeroes Width and Height on the chunks it makes, assigns the new vector back and squeezes.

The layout side is moving to a separate per-line geometry whose pieces are indexed by chunk. The chunk no longer has Width or Height, so the zeroing in DetectURLs goes away. The chunk list is becoming a packed object built once from four parts: the chunks, the text, the links and the fonts. So the parser should collect those parts locally and hand them over at the end through TChunkList::Make. Collecting in plain vectors and a QString avoids growing the packed form piece by piece. Because the text can never be longer than the markup, I can reserve the pool at markup.size(), plus a modest reserve for chunks. Blinks is no longer set here. Whether the factory works it out from the chunks' Blink flags still needs a check, because losing it would quietly stop blinking.

DetectURLs is the awkward part. It can no longer push into the line's link table, because the packed list presumably owns that storage. I unpack as I go instead. Every ckLinkOpen and ckFontOpen chunk copies its data into local tables through TChunkList::LinkOf and FontOf, and its Value is rewritten to the local index. New URL links are appended to the same local link table, so indices stay consistent. The text itself does not change, so I pass the existing text back unchanged. The offsets of the shown chunk stay valid, with the 7-character shift when stripPrefix is set. The close chunk can start from the open one, which already has zero Start and Length, then take ckLinkClose and a Value of 0. Then the whole line is rebuilt with Make.

For colours, parseColor currently builds "$" plus three two-character slices of the value and passes that to plat::StringToColor. I add a fast path only when the value is exactly seven characters, starts with '#' and all six digits are hex. It packs the result as blue in the high byte, green in the middle and red in the low byte, which matches the "$BBGGRR" reading. Anything else falls through to the old route, including short, long or non-hex values starting with '#' and named colours. That keeps their behaviour, whatever StringToColor does with them.

I prefer this over keeping a mutable TChunkList and adding a squeeze of the geometry. Parsing is where lines are born, and building the final form once means no line ever holds spare capacity. The cost is one extra copy of the link and font data in DetectURLs. That only happens on lines that contain a URL prefix, because the early return when nothing matches stays.

Tests should cover several things. A "#RRGGBB" value, in both letter cases, must give the same TColor as the old string route. Malformed hash values must still go through the fallback. Take a line with a font tag, an explicit link and a bare URL, and run it through DetectURLs. Every open chunk must still resolve to its own font or link data, and the new link must carry the full URL. The shown text must lose the prefix only when stripPrefix is set, and the close chunk must be empty. The Blinks state for a line containing a blink tag must also be pinned.